The memory access helpers on the emulated CPU's hot path take a 32-bit address and mask it on every call to find the 16K slot. That is needless work on the most frequent operation. Make these helpers cheaper while keeping memory behaviour exactly the same.

ContendedRead and ContendedWrite take a uint32_t address. They find the slot with (address >> 14) & 3, check ContendedPage[slot], and either go to the slow contention path or index ReadPages/WritePages with address & 0x3FFF. The & 3 exists only because a 32-bit value may carry bits above 16. Z80 addresses are 16 bits, so if the parameter is uint16_t, shifting by 14 already gives 0–3 and the mask can go. A caller that holds a register cell of that width can then pass it straight through, with no widening or masking first. I keep the 0x3FFF offset mask, since it is still needed inside the page.

The narrowing means any caller that passes a value wider than 16 bits, such as an incremented PC or a summed offset, now wraps modulo 65536. The old mask gave the same slot for such values, so behaviour should not change. I should still check callers for signed or odd arithmetic, and check whether ContendRead and ContendWrite take 16-bit addresses too. A test should read and write across the 0xFFFF→0x0000 wrap and at each slot boundary, both contended and uncontended.